Game state resources such as money, workers, busy workers and materials are plain public fields that any code, including the tests, can overwrite at will. A write can skip the panel that displays it, so the screen and the real balance can drift apart, and nothing keeps the numbers consistent. These counts should live behind one owner that every read and write goes through, so that changes are applied the same way everywhere and whoever shows them can react. The level tests still poke the old fields and have to follow the move.

Right now cGameState exposes m_nMoney, m_nWorkers, m_nBusyWorkers and m_nMaterials as bare integers. The level tests set them directly before calling Show and read them back after research bonuses and after load_xml or stop_level scripts. Because anyone can write them, the resources panel only learns about a change if the writer also remembers to call something like AddMoney, SetWorkers or MarkResourcesChanged. The recording panel double in the delivery page tests even copies the real panel's money arithmetic by hand, which shows how spread out the logic has become.

The state now owns a ledger object, reached through GetLedger. Its accessors are GetMoney, GetWorkers, GetBusyWorkers and GetMaterials, plus Set taking an eItem. It also has a SpendMoney that refuses when the balance is short, and a Subscribe hook that reports each change with its item. I prefer this to just adding setters on cGameState. With a ledger the panel can subscribe instead of being pushed by every caller, and the other panel-side calls can probably go away. The delivery tests already watch the ledger for worker changes and call SpendMoney on the panel instead of AddMoney. Other counts, m_nMaxPeople and m_nWealth, stay as fields for now, because the tests still touch them directly.

In this level test file the work is mechanical. In the start-sequence test, the four assignments become Set calls with the matching eItem. The expectations on money, workers and materials read through the getters, and the numbers they expect do not change: 700, 4, 2 and 30 going in, and 1234, 3, 800 and 40 coming out. The task script, resource panel and delivery page tests need the same treatment, and every other place that writes the old fields still needs a look before the fields can go.

The tests should still pin the same behaviour. The start sequence must reset the ledger's values before initialize runs. Research bonuses must land in the ledger's money. load_xml must fill money, workers and materials through the ledger. If Set were to notify subscribers, a test that seeds values before Show could trigger panel updates, so I need to check whether the reset in the start sequence still clears what was seeded and does not merely look cleared on the panel.